The "library has stopped" error and the helper that builds an already-failed future are each written out twice, once in the Library source and once in the Call source, as local copies in anonymous namespaces. If one copy is edited, the two can drift apart, and users would then see different messages or causes for the same stopped state. There should be one shared definition that both sources use.

Right now the Library file and the Call file each define their own StoppedInfo, which returns a Usage error with Cause::Stopped and the text "the library has stopped". Each also defines its own Ready<T> template, which builds a std::future<Outcome<T>> already filled with an error and is used when Core::Post refuses the work. The two pairs are identical. The only difference between the files is that the Call side also has MovedInfo. I want a single copy of each, placed in the internal header next to Unwrap and Deferred. Both functions live in a header, so StoppedInfo has to be inline, while Ready is a template and can stay as it is. Each file then picks them up with using internal::StoppedInfo and using internal::Ready. MovedInfo belongs only to Call, so it stays local to that file.

There is no behaviour change. The error kind, cause, message and zero fields stay exactly as they are, and the Ready futures still come back already satisfied. I should check that no other translation unit still defines its own StoppedInfo or Ready, because a leftover copy could clash with or shadow the new using-declarations. I'm also letting the formatter reflow a few lambdas in these files while I'm here. A test should pin down that a call made after stop reports Cause::Stopped with the same message, whether it goes through Library or through Call.